The find bar over the log list can only match on text and host. Now that entries carry a severity, users want to narrow a search to, say, "warning and worse". Several other things are wrong too. F3 and Shift+F3 ignore the row the user has clicked and step on from the last match found. The found row's highlight disappears while focus sits in the search box. An invalid regular expression just shows nothing. The match count label changes width as the count grows, which makes the bar jump. Fix all of these.

Today the find bar builds its query from the text, the case and regex checkboxes, and the host field. The filter model takes that query and marks matches. findNext and findPrevious keep a private index, current_, and wrap it modulo matchCount(). So if the user clicks a row halfway down and presses F3, the search still continues from the previous match. Both functions also check for "no filter or no matches" before flushing a pending typing timer. A query still being debounced is therefore not applied when the stale count is zero, and F3 right after typing can return early against stale counts. The check should run after the flush, not before it.

For severity I'll add a combo box to the row, before the count label. Its first item is an "any severity" entry carrying -1. After that comes one item per level from 0 up to Severity::Debug. The first level is named alone, and each later one reads "X and worse", via UiTextId::SeverityAndWorse. Each item carries the level index as data, and applyNow copies it into query.worstSeverity. Keeping it as plain data on the item saves having to map the combo index back to a level. I still need to check that the query type has worstSeverity and that isEmpty() accounts for it, so that a severity-only search counts as a real query. Changing the combo goes through applyNow, just like the checkboxes.

For navigation, the list's currentRow() is the natural starting point, since it is both the last match shown and any row the user clicked. I'll ask the filter for the nearest match strictly below or above that row, through matchBelow and matchAbove. When there is none, it wraps to 0 or to count - 1. If no row is current, the old modulo stepping on current_ still applies. I still need to confirm that those filter methods exist and that they take display rows in the same numbering as currentRow().

Visibility of the found row: once focus moves into the search field, the list stops drawing its selection, so the user can't see what was found. When the bar opens and installs its filter, I'll save ctrl_->showSelectionAlways() and force it on. On close I'll restore the saved value, but only if a filter exists. That way a close without a matching open doesn't overwrite the list's setting with an uninitialised saved value.

On an invalid regex, updateCount will check filter_->isValid() and show the BadRegularExpression text with the filter's error text, instead of a count of zero. The count label also gets a minimum width computed from the MatchPosition text formatted with 8888888 twice, so the layout holds steady as digits change.

Tests should cover several things. F3 with a clicked row between two matches must land on the next match below it, and Shift+F3 on the one above. Both should wrap at the ends. F3 pressed during the typing delay must use the new text. Choosing a severity must restrict matches to that level and worse, and "any" must restore everything. An invalid pattern must show the error text, not a count. The list's showSelectionAlways must be restored after close.